When a reading fails or the line behaves oddly, the command-line tool gives no way to see what actually went over the wire or how the link is doing overall. Users of `watch` and `scan` want an opt-in trace that prints every frame sent and received, with the failure named (for example a too-short answer) and any purge noted. They also want a closing traffic summary: requests, re-sends, answers accepted, failures by kind, and response times. Without either option, standard error must stay empty.

The tool's tests cover `watch` writing one line per second and a settings file mapping port numbers. Neither command says anything about the frames it exchanges, so a failed reading only shows up as a bad exit code. The serial backend is gaining first- and last-byte arrival times, which is what response times need. The GUI is gaining a diagnostics menu with line traffic and communication statistics. The CLI should expose the same information as `--trace` and `--stats` on standard error. Standard output stays the measurement data.

For `watch --count 3 --trace` against a simulator that cuts station 1's second answer short, I expect exit code 1 and two lines on stdout. The request line must appear exactly three times: the hex bytes, the decoded SD2 meaning `1←0 read table 0`, and `(sent)`. The short answer must be described as `[incomplete: 16 of 17 bytes]` with a reason, followed by a purge of both directions. Tracing should imply the summary: the stderr output should contain `traffic: 3 requests, 0 re-sends, 2 answers accepted, 1 failed (too short 1)` followed by a `response time: min` line. I run under `LC_ALL=C` so regional formatting of the trace times doesn't make the test brittle.

For `scan --from 1 --to 3 --stats` with stations 1 and 2, stdout must stay `1\n2\n`. Stderr must begin with the summary, counting the absent station 3 as `no answer 1`. I check with rfind at position 0 so nothing precedes it. I also pin that a scan without the option leaves stderr empty, so the counters never leak into normal use. I avoid asserting exact timing values, since those vary between runs.